Choosing Exit from the menu should end the program exactly as the window's close box does: any running animation stops and the current settings are saved. Today the Exit command has no handler of its own in the app, so it probably skips that close path.

The app's message map handles updates, settings and About, but it has no entry for ID_APP_EXIT. Whatever the framework does with it by default probably does not go through the main window's close handling. That handling is what stops playback and saves settings, so the two ways of quitting can leave different results behind. I still need to look at where the main frame does that work, most likely in its WM_CLOSE or destroy path.

I don't want to copy the stop-and-save steps into the app, and I don't want to end the program directly by quitting the loop or destroying the window. Either way risks drifting from what the close box does. Instead, OnAppExit sends WM_CLOSE to m_pMainWnd, so Exit runs the very same code. SendMessage keeps it synchronous. If there is no main window, the handler does nothing. The header also needs the new declaration. A test should check that Exit during playback stops the animation and saves the settings just as closing the window does.